Two comments in the process-list snapshot test say "number" where they mean the process ID. The wording is vague, and the second comment misstates what the assertion checks. Both comments should say plainly that a pid can be taken again by another process, so readers understand what the test is checking.

The test builds `earlier` by copying the started child's entry and pulling its `start_time` back by one. It then expects `TerminateProcess(earlier)` to refuse and `ProcessEnding(earlier)` to be true. The comments around this talk about "the number" and "another process's number", which leaves the reader guessing which number is meant. The second one, "Stopped is not ending; another process's number is", reads as if some other process's ID counted as ending. What it really means is that an entry whose pid has since been taken by a different process counts as ending.

This is a comment-only fix, so no behaviour or assertion changes. I'll replace "number" with "pid" in the first comment and reword the second to say "an entry whose pid was taken again". That ties it to the mismatched `start_time` case. The assertions already pin down the right thing: a stopped process (state 'T') is not ending, and a stale entry is.